The card-draw handlers decide whether a play counts as networked by querying the raw socket's state directly. That leaks transport details into the form and can disagree with the app's own idea of being connected. Draws should consult the app's connection status instead.

Right now both drawcard_Click and DrawAndShow_Click call tw_.piles.NotePlay with the result of comparing Winsock1.state() against platform::TcpSocket::StateConnected. The decision about whether a draw happens while connected is tied to one concrete socket object and its enum. If the connection handling moves behind a higher-level object, these checks either stop compiling or report a different state than the rest of the form uses. The form already has, or is getting, a Connection object with a Connected() query, so I route both handlers through that.

I prefer this over a local helper that wraps the Winsock1 comparison. That would still keep the socket as the source of truth. The DeckLoaded guard and the DrawCard calls stay as they are, with DeckFaceUp in one handler and true in the other. I still need to find the other places that read Winsock1.state() and check that Connected() is true exactly when the old comparison was. A test should check that NotePlay gets true while connected and false otherwise.